At low bit rates the MP3 encoder plays tones back quieter than they went in. In joint stereo below 64 kbit/s a tone can come out a little over half a decibel low. In mono at 8 kbit/s a tone held to its coarsest steps can come out about 2 dB low, and the peer tests accept up to a full decibel of error there. The reason is that the coarse quantiser steps round lines down, and the bits the granule has left over are not spent putting that level back. I want every standard decoder to give these tones within half a decibel of their input level at every rate, so that low-rate output matches what goes in.

Right now the peer tests in this file make room for the level loss instead of catching it. The joint-stereo test uses a tolerance of 0.5 dB at 64 kbit/s and above but 0.6 dB below that. Its comment blames the coarse steps for taking a little over half a decibel off a tone. The mono 8 kbit/s test allows 1.0 dB either side of Db(0.2). Both allowances exist only because the rate control ends a granule with lines rounded down and bits still unspent under the granule's total. I am adding a pass in the rate control, SpendOnLevel. It takes each channel's last fit under the cap (fitGain, fitExtent, kept in ChannelWork) and works out, band by band, the energy heard against the energy sent. It then raises the line that rounded down furthest in the band with the largest shortfall, for up to kLevelRounds rounds, allowing a band to end at most kLevelOvershoot above its own energy.

I chose this over lowering the global gain or re-running the fit. Raising single lines is a small, local spend of leftover bits, and it goes where the level was lost. Several edge cases need care. A band coded all zero has to stay zero, because a decoder may read that silence as the intensity bound or as an intensity position, which would cost 3 dB. A band already at or above its heard energy is never opened. No line may rise past kLargestRaised, which sits below the quantiser's limit of 8191. Every raise also has to be charged against `total`, probably by re-counting the Huffman bits with m_bands.

The tests should then hold 0.5 dB everywhere. The joint-stereo tolerance becomes a flat 0.5, with the comment trimmed to the intensity-position risk. The mono test narrows to 0.5, and its header comment says the rounded-down lines take back what the granule has left; with the lines still rounded down, a tone reads 0.8 dB low.